Auto mode for simultaneous tasks leaves cores idle. A single x264 or x265 task on a large picture is counted as filling the whole machine, so only one runs at a time. Audio-only jobs run exactly one per core. Yet neither kind of task keeps its cores fully busy: reading, decoding and writing run on one thread, and encoder threads sit idle at the start and end. Auto should start one more task when a task leaves a machine partly idle, so batches finish sooner.

Today FormatCoreDemand returns an integer from 1 to ACores. Audio-only formats demand 1, and threaded encoders demand the rounded pixels per core. AutoSimultaneousTasks divides the cores by the mean demand and takes the floor, then caps the result at the cores, MaxSimultaneous and the number of tasks. So a 1080p x264 job on a small machine demands every core and gets one task. Audio gets exactly one task per core. Both overestimate what a task uses, because part of each task is serial and its encoder threads start and end idle.

I'll make demand a double and cap it at four fifths of the machine. I'll put that share in a constant named TaskCoreShare, noting in a comment the measurements that back it. The cap is never below one core. Audio-only formats demand that share of one core when there is more than one core, and 1 on a single core. I'll clamp the thread option and the pixel estimate to the same cap. The alternative is to keep the floor and just shrink the demand, but rounding up states the intent more directly: a partly idle machine takes one more task. The cap at the cores has to go, since audio on N cores should allow more than N tasks. The cap at the tasks and at 16 stays. The epsilon changes sign so an exact quotient doesn't round up. A missing format still counts as 1.

Tests should pin down these cases. One core still gives one task. A large picture on several cores gives two. Audio on two cores gives three. Exact division gives no extra task. The header comment needs to describe the new rules.